The DeckSection theme-list test waits a fixed time, twice the folding animation's duration, before it checks that the other theme rows are visible. On a slow or busy machine the list may not have unfolded by then, so the test can fail for no real reason. The test should wait until the lists have actually finished moving.

Right now `ThemeListShowsTheOtherThemesAndFoldsOnAPick` calls `QTest::qWait(FoldingColumn::durationMilliseconds * 2)`. That guesses how long the unfold takes. When the event loop runs late, the rows may still be animating when their visibility is checked, and on a fast machine the test just sleeps longer than it needs to. The Inspector test already avoids this. It polls until no `FoldingColumn` under the widget reports `isAnimating()`, and I am moving that check into the shared fixture as `listsAtRest`. Here I use it with `KESTOVA_WAIT_TRUE(listsAtRest(&fixture.page), 10'000)`, so the test goes on as soon as the fold ends and times out clearly if it never does.

After that the test no longer uses `FoldingColumn` directly, so its include can go. The SlideSection layout-picker test has the same sleep and gets the same wait. What the test should still pin down after the wait: every other theme row is visible, and none of them shows a chevron.